At shutdown every playlist is saved, and today each file is replaced even when nothing in the list has changed. That means pointless disk writes, a new file identity and modification time for every list, and extra time spent on exit. An unchanged list should leave its file untouched, whatever its encoding. A real change, even to a single setting, must still replace the file.

Right now SaveToFile reads the old file into a string and always decodes it through DecodeTextFile. It then builds the new text by concatenating the kept lines with the writer's output. Finally it calls ReplaceFileContents unconditionally with the encoded result. Nothing checks whether the bytes are already what is on disk, so every save replaces the file. The fix is to compare the bytes about to be written with the old bytes and skip the replace when they are equal. Since the writer already has to produce the complete output, a byte comparison is simpler and more reliable than trying to track every setting as dirty. While I'm here I can avoid copying the common case. Plain UTF-8 without a BOM is its own text, so I'll lift the loader's IsUtf8Text and BOM check into a shared IsPlainUtf8. Read through TFileBytes, encode only non-plain files, and have KeepLinesOutside write straight into the writer instead of returning a string.

Edge cases: if there is no old file, the write must still happen. CRLF files have to come out identical, so line-ending detection must run on the old text. A failed replace must keep plNeeedSave set. The test should save with and without plNeeedSave, in both a decoded file and a plain one. A second identical save must keep the inode. Flipping vtRepeat must change both the inode and the content. It should also confirm that a linked folder never shows up as a setting.